Reading a whole file always makes one extra read call that only reports end of file, even when the file matches the size fstat gave. For an unchanging regular file, one read should be enough, and a file that grows while it is read must still come back complete.

Today ReadWholeFile sizes the buffer at st_size + 1 and loops until read returns 0. The buffer doubles whenever it is exactly full. So an unchanged file costs two reads: one that fills st_size bytes and one that returns 0. The spare byte already tells me enough. A regular file reads short only at its end, so if a read returns fewer bytes than I asked for, I have reached the end and can stop. A return of 0 is just a shorter case of the same thing, so it needs no separate check. If a read fills the whole space I asked for, the file has grown past the hint, and I double the buffer and read again.

The amount I ask for is never zero. It starts at st_size + 1, and after a full read the doubling leaves room again. EINTR still retries, and any other error still fails. Tests should cover an empty file, an ordinary file, a file that grows between fstat and read, and a file that shrinks. In each case the returned string must hold exactly the bytes read.